The progress display rewrites the percentage after every read, even when the shown text has not changed. On large runs most reads move it by less than a hundredth of a per cent. That floods a slow terminal with identical output. It should write only when the visible text changes.

Right now ProgressState keeps only shownWidth_, the width of what it last wrote. On every advance it computes progress_text and, if the text is non-empty, writes backspaces for the old width followed by the new text. Because it keeps the width but not the text itself, it cannot tell when the new text is the same as the old. An unchanged "0.00%" gets written over itself many times. I'll replace the width with the shown string, shown_. The backspace count comes from its size, and advance returns early when the new text equals it. erase still uses the stored length and clears shown_.

One edge case: progress_set_total clears shown_ but does not erase the screen. The next text is written after the old one in full, as before, and the header comment on advance needs updating too. A test should count writes for repeated reads, a one-per-cent step, erase followed by reads, and a second set_total.